WorkbookLayout still reports failures the old way. create() and open() return a null pointer and fill an optional QString* error. save() returns bool, and callers then have to ask lastError(). The rest of the workbook layer, Workbook::create/open/save and the CatalogSheet interface, now returns values that carry either a result or an error message. So WorkbookLayout is out of step and its callers juggle two styles. Bring it in line so that an error always travels with the failed call.

Separately, the column numbers here are hard-coded (10 category columns, picture in the last fixed column, check in column 3). They should come from the shared row layout so they cannot drift.

Right now WorkbookLayout::create builds the path with QDir, refuses when the file already exists, calls Workbook::create, writes the fixedHeaders() row with the header fill style, and saves. Every failure is reported the same way: write to *error if the pointer is given, then return nullptr. open() does the same around Workbook::open. save() clears m_lastError, forwards to m_workbook->save(&m_lastError), returns a bool, and leaves the text in m_lastError for lastError() to hand out. Workbook's calls now return Result values instead of taking an out-parameter, and CatalogSheet::save is now declared as returning Result<void>. So this file no longer compiles against them as written, and it has to follow.

I want create and open to return Result<std::unique_ptr<WorkbookLayout>> and save to return Result<void>. Each failure turns into a Failure carrying the message: the "the workbook exists already: " text plus the path, or the error() taken from the inner Workbook result. When the workbook result succeeds, I move the pointer out with std::move(workbook).value() and pass it to the private constructor. In create, the save check can use an if-with-initializer on a const Result<void> and forward saved.error(). After that, save() just returns m_workbook->save(), and m_lastError and lastError() can go away completely. Keeping lastError() next to the Result would mean two sources of truth. Keeping the QString* parameter as an overload would also keep the old style alive, which is the very thing this change is meant to remove.

The column constants come from RowLayout. The loop in fixedHeaders() runs up to RowLayout::CategoryColumnCount instead of 10. storedPicture reads RowLayout::PictureColumn instead of FixedColumnCount. In the header, FixedColumnCount, FirstPropertyColumn and CheckColumn take their values from RowLayout (CheckColumn becomes RowLayout::AccessoriesColumn). I have to confirm that the header list still has exactly FixedColumnCount entries. The create loop indexes headers[column - 1] for columns 1 to FixedColumnCount. That means three leading headers, the category headers, and "Картинки" must add up to RowLayout::FixedColumnCount, and the picture column must be the last one. If RowLayout disagrees, this indexing goes out of range.

Callers need updating as well. The integration test fixture currently passes &error and streams lastError(). It should check the Result, stream created.error(), and move the value into m_book. savedRows() should test the Result<void> from save(). I should also search for any other use of lastError() or of the two-argument create/open, probably in the Excel connection code that RunController drives, and change those too.

Tests should pin down a few things. create() in a folder that already has the file fails, its error names the path, and the file is left alone. A successful create() gives a workbook whose first row has all the fixed headers and that passes the C1 check. open() on a damaged or legacy file fails with a non-empty error. save() failing, for example on a read-only target, reports the message through the Result. storedPicture still returns the text of the picture column for a known product URL and an empty string for an unknown one.